The benchmark that sets our database opening and import against DCMTK's `dcmdump` only measures the whole corpus. With that, we cannot tell how much of our time, or of dcmdump's, is each program's fixed cost of starting: loading its libraries and, for DCMTK, its data dictionary. That cost is the same whether there is one file or thousands. Please add a comparison that opens a database holding a single file of the corpus, with its index file removed, next to `dcmdump` of that one file. It should be timed in the same interleaved rounds and reported with its own rows.

Today the program times four things in interleaved rounds. It times `dcmdump` over the data folder, then our child opening that folder with its index file removed. It also times `cp -r` plus `dcmdump` over the copy, and our child importing into a new database. The child for opening takes only the base folder. It checks `db.numberOfImages()` against the constant `kImages` and returns 0 or 1. So the child cannot be pointed at any database of another size. A second, smaller database would always fail that check.

What I want is a row where the per-file work is almost nil, so what remains is each program's start. I give `childOpen` an expected image count as a second argument, and `--child-open` reads its folder and count positionally, the way `--child-import` already reads its two arguments. A separate child flag just for the one-file case would also work. But the count argument keeps one code path for "what the host does at open", and that is what we want to compare. The main run passes `kImages` as a string, and the one-file run passes "1".

I build the one-file database once, under the work folder as `one/DATABASE/IM1.dcm`, and reuse it when it already exists, just like the corpus setup skips work when its marker file exists. For the source I walk the corpus's DATABASE folder recursively with `QDirIterator`, files only, and copy the first file found. The order doesn't matter, since any file of the corpus is representative. If the folder can't be made, if the iterator finds nothing, or if the copy fails, I print an error and exit with status 1 rather than time something meaningless.

In each round, after the import step, I run `dcmdump +P SOPInstanceUID` on that single file. This time there is no `+sd +r`, since it is a file, not a directory. Then I remove the one-file database's index file with the same `removeIndexFile` helper and run our child on it. This keeps the interleaving: anchor first, then ours, in the same round. Both timings join the failure check, so a negative wall time aborts the run like the others. The warm-up round (r = -1) stays as it is.

For reporting, I add two series. The dcmdump of one file is its own anchor, as copyDump is. The one-file open is set against that dcmdump of the same round. Both get printed after the existing rows with `printRow`, the anchor flagged true. The header comment at the top needs updating. It should describe the third comparison and the new `--child-open DIR COUNT` form, and say that what remains there is mostly startup: libraries and DCMTK's dictionary.

There are a few edge cases to keep in mind. The copied file must be readable as DICOM, or the child returns 1 and the round fails. Since it comes from the generated corpus, that should hold, but a stray non-DICOM file in the data folder would trip it, which is probably worth noticing then. Removing the index before each opening matters. Otherwise later rounds would read from the index, and that would measure something else. There is no unit test for a benchmark like this. The check is to run it and see that all six rows appear and that no round fails. The child's exit status already pins that the one-file database opens with exactly one image.